When a dictation run ends because the connection is lost, its countdown timer keeps going, and tests and other callers can still reach into the screen and change its recognition task, request and timer. The countdown should end with every run, and that state should only be readable from outside.

Right now the screen keeps recognitionTask, recognitionRequest and SpeechTimer as plain members. Tests read them directly and could also reset them. The lost-connection path leaves SpeechTimer valid, and the tests accept that. I am turning these into read-only accessors that report only live state, so a stopped countdown reads as false. That replaces the pattern of checking SpeechTimer and then isValid(). Doing it this way, instead of patching each stop path to null the field, keeps the "is there a countdown" question in one place.

Every test that touches these members has to switch to the call form. That includes this half-hour silence test, which compares recent.back().lock() against the current task and keeps weak_ptrs to check that at most three tasks stay alive. So the task accessor probably needs to return a shared_ptr, which keeps that comparison and the weak_ptr conversion working. The lost-connection test should now expect no countdown after the run ends, and the old check that a new start replaces the previous timer goes away.